Copying a file from the CD into the game folder is unsafe for files the updater doesn't own. The copy first goes under a fixed neighbouring name. Any file already holding that name, even a read-only file belonging to the player or the game, is overwritten and deleted. That fixed name also makes the path longer, so targets a few characters under MAX_PATH are refused. Wanted: a copy that never touches a file it did not create, that leaves nothing behind when it fails, and that refuses only targets at MAX_PATH or longer. The copier should also be testable without the dialog.

Today `CUpdateDlg::CopyFromCD` does the work. It builds the target from `m_strProgramPath` and the source from `m_strFmvPath`, then reports through the dialog's own `SetStatusText`, `SetProgressRange` and `SetProgress`. The tests drive it through a `RecordingDialog` and read `m_bError`. The copy first lands at the target's name plus `kCopySuffix`, which is ".cd~", and is then moved into place. `RemoveCopy` clears the read-only attribute and deletes whatever sits under that name. The test that replaces a read-only copy left by a killed run confirms this: any file called "x.xarc.cd~" is treated as ours and destroyed. Nothing guarantees that, because the name is predictable and may belong to the player or ship with the game. The suffix also adds four characters. The long-name test therefore sizes names so that the *copy's* path hits MAX_PATH, and targets within four characters of the limit get refused.

My plan is to stop assuming ownership of any name. The copy goes to `TemporaryCopyPath(target, number)`, with the number counting up from 1 to `kCopyNameAttempts`, which is 100. For each candidate, a name that exists is skipped. An attribute query that fails with anything other than ERROR_FILE_NOT_FOUND stops the attempt with that error. `CopyFileA` is called with fail-if-exists set, so even a name that appears in the meantime isn't overwritten. If every name is taken, the error stays ERROR_FILE_EXISTS. `RemoveCopy` then only ever applies to a file the run made itself.

The temporary name has to avoid lengthening the target: the new tests expect MAX_PATH−5 and MAX_PATH−1 to succeed and only MAX_PATH to be refused. `IsPastMaxPath` checks each candidate and reports ERROR_FILENAME_EXCED_RANGE before anything is written. I keep the copy beside the target instead of in a temp folder elsewhere, probably because the final move then stays within one folder and can replace the target in a single step.

I'll also simplify `CreateFoldersOf`. Right now it tracks the first folder it failed to make and returns that error when the file's own folder is still missing. The new version requests each folder and ignores the outcomes. When a folder cannot be made, the copy fails on its own, and the log carries the copy's error code. A file standing where a folder should be is then reported exactly as `CopyFileA` sees it, which the test computes directly.

At the same time, I'm pulling the copying out of the dialog into a `CdCopier` that holds an interface and a run state (`m_ui`, `m_state`). The tests then use a `RecordingUi` and a `RunValues` instead of a dialog subclass, and `UpdateRun` gets the same treatment with `Click` and `Cancel`. The update-run test's private `RunDialog` goes away, with `refusedWrite` and `boxes` now read from `ui_`. Other callers of `CopyFromCD` and anything that reads `m_bError` still need a look.

For tests, I'll add an `Entries` helper that lists a folder's names, sorted. This replaces both the "no .cd~ remains" checks and the hand-rolled loop in the refused-name test. The checks should pin that a locked target leaves only itself in the folder and nothing in update.map. A taken name, whether the first temporary name or the old ".cd~" name, and read-only either way, must keep its content while the copy succeeds. A read-only CD file must arrive still read-only, with nothing extra beside it. A target at MAX_PATH must leave an empty folder behind. A blocked folder must be logged with the copy's own error code.